Every completed device line currently takes a database connection before it is parsed, even when the line turns out empty or discarded and no statement will run. Such lines should skip the database altogether. The device line and its frame log should also go to the log as one entry, not as two separate writes.

Today Connection::UnitByte logs the received line, acquires an SqlLease, bails out if none is available, and only then calls ProcessDeviceLine. ProcessDeviceLine parses the line with ParseDeviceLine and appends the frame log in a second write. It returns 1 for kEmpty and 0 for kDiscarded without ever touching the connection. So a lease is taken, and can fail, for lines that never need it. The line text and its frame log can also be separated in the log. I can't reorder this inside ProcessDeviceLine because the lease is already held by the time it is called. So I split it. ParseUnitLine does only the parse. ProcessParsedLine takes the parse result and the frames and does the rest with the connection. ProcessDeviceLine stays as a wrapper around the two, keeping its old behaviour for any other callers.

In UnitByte I parse first and build a single entry from LogPrefix, the line and the frame log. I write it with LogAppendText, and return true for empty or discarded lines before any SqlLease is made. ProcessParsedLine keeps its own kEmpty and kDiscarded checks, so passing either in stays harmless. Tests should check three things. Empty and discarded lines leave the connection pool untouched and do not fail when no connection is available. The frame log follows its line in the same write. Lines that parse normally still reach ProcessParsedLine with the same result as before.